When a site is picked in the Comm window, it opens the job's first board file whose name gives a board. File-manager copies such as "Copy of plant_001.KVL", "plant_001 - Copy.KVL" or "plant_001 (2).KVL" also name board 1, and they sort before plant_001.KVL. So the pick can open a copy and connect with it as if it were the board's file. Picking a site should always open the board's own file. When two plain names both name the job's first board, connecting should be refused with a message that names both files and says how to fix it.

Today the site pick takes the job's board files in name order and uses the first one that boardAddressFromName can read an address from. That was enough while each board had one file. An underscore name like plant_001.KVL gives board 1, but so does every file-manager copy of it, and "Copy of …", "… - Copy" and "… (2)" all sort ahead of the original. The pick then treats a copy as board 1's file, and whatever it sends or saves goes through the wrong file. The same question now comes up in retrieve over all boards, which passes over copies and over a board named by two files. So the pick should use the same answer to "which file is this board's" rather than its own first-match rule.

That shared answer groups the files that name one address. If a user has chosen one of them, that choice wins. Otherwise, if exactly one of them has a plain name (boardN.KVL, or an underscore name without "copy"), that one is the board's file. Failing both, no file is the board's, and there is a reason text listing the files with "Both"/"Neither" wording when there are two. For the pick, the copies case should resolve to plant_001.KVL and set the address to 1. The two-plain-names case, board1.KVL beside site_001.KVL, should leave the address at 0. A later connect should then show that reason as a dialog and not go online. Taking the first file alphabetically would only move the problem, so I won't do that.

The test sets up two sites on a local board simulator. For Plant A, with three copies placed before plant_001.KVL, it should pin the opened path, address 1, a clean connect with no dialogs, online set to 1, then a hang-up. For Plant B it should pin address 0, the exact refusal text, online still 0, and no requests reaching the board.